When turning a path into its full Windows form, the buffer starts at a guessed MAX_PATH size and is regrown on a second call when too small. The size arithmetic and its NUL accounting are hard to follow. The buffer should simply match the length Windows reports, with unchanged results and the same fallback.

Today system_path fills a MAX_PATH-sized wstring with GetFullPathNameW. If the returned length is at least the buffer size, it resizes to that length and calls again. This works because the API returns the needed size including the NUL on failure, but excluding it on success. That split is easy to misread, and the fixed guess means a second call for any long path. I would rather ask for the size first with a zero-length null buffer, allocate exactly that, and fill it in one call. A comment should say the measured length counts the closing NUL.

The existing check on length == 0 or length >= full.size() stays and covers the edge cases. If measuring fails, full is empty and the fill call cannot succeed, so the function returns path. If the current directory changes between the two calls and the result grows, length reaches the size and we fall back the same way. The buffer now holds length plus one characters, so I still need to confirm that the code after this trims full to length. Tests should cover relative paths, results just under and over MAX_PATH, and an unresolvable input that returns the original path.